Importing a Netscape-style bookmarks HTML file should no longer fill a bookmark's icon from the data address in its ICON attribute. The test suite still requires that behaviour, so it has to stop asserting it and stay consistent with the rest of the bookmark tests.

The test ExportedFilesCarryTheirIconsInDataAddresses feeds readNetscapeBookmarks four entries. The first has a base64 PNG data address and also an ICON_URI, the second a percent-encoded SVG data address, the third a plain https icon address and the fourth no icon. It expects the icons to be the raw PNG bytes, "<svg/>", and two empty values. That pins the importer to decoding data addresses into Bookmark::icon. Since icons are no longer to come from this path, the test would fail or keep alive code nobody wants. Rewriting it to expect four empty icons would only test an absence, so I delete it outright.

Nothing else in this file depends on it. The earlier tests, such as the one on page icons nearest 32 pixels wide and the AppError read cases, stay as they are. I still need to check that readNetscapeBookmarks and any helpers that decode data addresses are trimmed to match, and that no other test relies on the ICON attribute.